When a page edit changes nothing, it still lands in the undo history, for example distributing only two shapes or a drag that never moved. The document is also marked modified. The history and modified flag should change only when shapes actually change. The entry points should report truthfully whether they made a command.

Right now `commit` pushes a `CModifyCommand` whenever a snapshot exists, calls `notifyModified` and `shapesReplaced`, and returns nothing. `moveSelection`, `resizeShape` and `arrange` then return true unconditionally. A distribute over only two shapes, or a view drag that ends where it began, therefore leaves an empty undo step and dirties the document. I'd rather decide this once in `commit` than make each entry point guess beforehand. Each caller would have to predict the outcome of `dragHandle` or an alignment, and the view's press/release drags would stay uncovered. So `commit` compares the snapshot with the current shapes by content: kind, name, rectangle and attributes, but not selection state. If they match, it returns false, still calls `shapesReplaced` because the selection may have moved, and the entry points just return its result.

Tests should pin down several cases. A click that only selects commits nothing and keeps the selection. A multi-step drag becomes exactly one undoable command. Commit with no snapshot answers false. The two-shape distribute now returns false with nothing to undo.